The program's choice of where it keeps its files, and its guard against running twice, are not tested end to end. Today a portable copy is recognised only by whether its folder looks writable. An installed copy has no clear per-user home. A second start from another login session, or after a copy was killed, may behave differently than intended. The wanted behaviour is the following. A copy with its settings file beside it uses that folder even when the folder is read-only, and writes nothing there. An installed copy keeps per-user files under the XDG data home and leaves the shipped defaults untouched. A second start from any session of the same user exits quietly. A killed copy never blocks the next start.

Right now the end-to-end test copies the data files and the binary into a per-test folder and starts that one copy with a fixed environment. The comment in init says the program keeps its files beside the executable when that folder is writable. That matched the old platform code, which probed with a real write-test file and used the program folder only if the probe succeeded. It also looked for shipped defaults in ../share/tamotime or data next to the binary. That probe has two problems. On a read-only portable copy it picks some other folder and ignores the files the user actually carries. And it writes into the folder just to find out. The platform code now asks a separate data-folder module to choose. As far as I can tell, that module takes a settings file beside the executable as the sign of a portable copy. Everything else goes to the per-user data folder. The tests have to follow the new rule.

The single-instance guard needs the same scrutiny. If it lived in the runtime or temporary folder, two sessions of one user would each see an empty slot. Both would then load and save the same data files. I want the lock tied to the data folder itself, so the tests check that a lock file shows up there while a copy runs and is gone after a clean stop. A killed copy leaves its lock behind, and the next start must take it over rather than refuse to run.

To test all this, startProgram has to take an executable path, extra environment and variables to remove. The defaults keep the existing tests unchanged. The copying in init moves into copyProgram so the read-only case can populate a different folder. For the session case I point XDG_RUNTIME_DIR and TMPDIR at two different folders for the two starts. The second start must exit normally with code 0. The first must still be running, and the data folder must be identical before and after. For that comparison I walk the tree, hidden entries included, and record each entry's name, size and modification time. For files under a megabyte I also record the contents in hex. That way a rewritten-but-equal file or a stray probe file both show up.

For the killed copy I send SIGKILL, confirm the lock is still present, start again, stop cleanly, and check that the settings file has 24 lines and the lock is removed. The installed layout mimics an install into a prefix: the binary in bin, the defaults in share/tamotime. I run it twice, once with XDG_DATA_HOME set and once with it removed so the HOME fallback to .local/share is exercised. Afterwards bin must hold only the program. Every data file must exist in the per-user folder, with the saved settings file at 24 lines, and the shipped folder must be unchanged.

The read-only case needs a real read-only mount, since permission bits alone do not prove anything. So I mount a tmpfs, copy the program in, and remount it read-only, with a scope guard to unmount. That needs root, so the test skips otherwise. It checks that neither the XDG folder nor HOME/.local is created and that the folder's snapshot never changes.

Closing that copy normally would raise questions about the saves that failed. The start is what matters here, so I kill it and compare the snapshot once more. The geteuid call needs unistd.h, and the new string literals need the Qt string-literal namespace.